The printed report's emblem always shows a hard-coded "9" in its middle, whatever the client. The title page should instead show the client's own name number there, and devices that cannot draw a mark should fall back to the plain emblem. The practice also wants its logo, a PNG image, printed on the page at a given size and column. This has to work in the PDF output, the on-screen painting device and the test recorder. An image that cannot be read should leave its space blank rather than break printing.

Right now PdfDevice::Decorate pushes an Item with empty text, and DrawDecoration draws the emblem's rings. While it is still inside the emblem branch, it lays out a bold serif digit and calls pango_layout_set_text with the literal "9". The PaintingDevice does the same with QStringLiteral("9"). Nothing carries a mark from the caller to the device. There is also no way to put a bitmap on the page at all.

The Item already has a text field, and an ornament leaves it empty. I can reuse it. DecorateWithMark stores the mark there, and the drawing code uses item.text instead of the fixed digit. I am splitting the digit drawing into its own block, guarded by the emblem decoration and non-empty text. I recompute cx, cy and r there from the same geometry: half the area width, half the line height, and the smaller of height and em times lineScale, scaled by 0.95 and halved. That way a plain Decorate gives bare rings. In the base PrintDevice, DecorateWithMark defaults to Decorate and PrintImage to a no-op. Devices that draw neither keep compiling and degrade to the plain ornament. I prefer this to adding a mark parameter to Decorate, which would touch every caller and every device.

For the image in the PDF device, cairo can read a PNG from a stream, so I need a small reader over a string_view. It copies the requested length and returns CAIRO_STATUS_READ_ERROR if fewer bytes remain. I call OpenPage first so an image at the very start still lands on a page. Then I check cairo_surface_status. If the data is not a PNG, nothing is painted, but the surface is still destroyed. I also guard against zero pixel dimensions before dividing for the scale. Placement is the column's x plus the left margin, and the top margin plus m_top. The drawing is wrapped in cairo_save and cairo_restore so the translate and scale do not leak into the text that follows. The image is painted at once rather than queued on the line. The line's height is left to the caller, who has to advance past the image.

Elsewhere, the painting device needs matching overrides using QImage::loadFromData and drawImage scaled by m_pixelsPerPoint. It must skip the digit when item.text is empty. The recording device should keep the mark and render it as "[Name mark]" in Text(). It records images as "[image]" with their width and height. PageWriter presumably gains the callers for the title page and letterhead. I need <cstring> for memcpy.

Tests on the recording device should check that a marked emblem reads with its mark and a plain one without. They should also check that PrintImage records the requested size at the given column. For the PDF path, a garbage PNG should produce a page without failing. A short stream must return the read error and not read past the end.